Restoring a backup is slow on large stores. Each comment that differs from the live one is staged as its own file and then renamed over the live file. So a restore that brings back every comment creates one file and frees one file per comment. On disks that discard blocks as they are freed, each freed file costs a wait of its own, and the restore crawls. The restore should bring comments back without making and freeing a file per comment. It must still survive being killed midway: the next Open has to finish the job with each comment whole.

Today a restore compares each wanted comment in the backup with the live file. Where they differ, it copies the backup's file into the restore staging folder with copyChecked. Each such copy gets a Put journal row, recorded with Record in the staged database. Once the unit commits, Finish renames each staged file over the comment file. Each rename frees the old file, and together with the copy that means one new inode and one freed inode per comment. The freeing is what hurts on a disk that discards as it frees, and a full restore touches every comment.

I'll stage all differing comments into one contents file inside the restore staging folder. The helper AppendToContents reads a source file whole, reserves its place with an atomic fetch_add on a shared end offset so the parallel workers in forEachFile do not collide, and pwrites it there. It hands back the offset and length. It refuses a file that grew or shrank after its size was taken, setting EIO, and treats a write that fails or writes nothing as a failure, keeping errno so ENOSPC still marks "no room". A new journal op, Write, with RecordWrite, names that stretch. Finish then writes the bytes over the live comment file where it sits, so nothing is freed. I'm not making the staged files hardlinks or reflinks: they still end in a rename that frees the old inode.

Writing in place is not atomic the way a rename is, and Finish has to be safe to run again. A kill can leave a file cut short, or with its new start followed by the tail of a longer old comment. So a rerun writes the stretch whole over whatever is there and sets the length, and the journal is cleared only once all of it is on disk. The journal's staged column carries the reference as text: the staging path, the contents file's name, "@", the offset, "+", and the length. The parser is strict: digits only, overflow guarded, a length bound, and nothing after. A malformed row is then not read as a stretch. A comment name that is a symlink, or a file with a second hard link outside the folder, must not be written through, because that would change what the other name leads to. Such a name gets a fresh file under a temporary name, and the other name is left as it was.

Other places have to follow. In Restore, contents.fd replaces stagedFd.fd as the precondition for copying, and per-file offsets and lengths are tracked, with -1 meaning a file staged on its own. writeJournal emits Write rows for the appended files. settleLeftovers must not remove the restore staging folder while a unit the disk refused to finish still needs the contents file, so it also checks `ok`. The header comment should explain the contents file and Finish's new behaviour, and needs `<atomic>`.

A test should kill a restore at the "restore:staged-removed" step and tamper with two comment files: one made longer and not yet the comment, one cut short. It should then check that the next Open writes both whole and matches a clean restore. It should also cover a comment reached by a second hard link and one replaced by a symlink, checking the other target stays unchanged.